On Windows, the extract command cannot reliably write its output when the destination path holds non-ASCII characters, such as accented or CJK folder or file names. It may fail to create the folder or open the file, or it may write to the wrong place. Extract should handle any Unicode path on Windows the same way it does on POSIX, and its error messages should show the path readably.

Today writeFile in the extract command builds a std::filesystem::path straight from the UTF-8 std::string. It opens the file with std::fopen(path.c_str()) and cleans up with std::remove(path.c_str()). On Windows, narrow strings are read in the active code page rather than as UTF-8, so any non-ASCII path gets garbled. The folder error message also uses folder.string(), which on Windows converts back through that same code page. The wider work routes every path the program touches through one native-path helper. Other call sites already use nativePath, openFile and pathText, so I use the same helpers here and do not add a local wide-string conversion.

Concretely, I build the native path once. I take its parent for create_directories and open it with openFile. On failure I remove it with std::filesystem::remove, reusing the same error_code. That replaces std::remove, which would hit the same narrow-path problem. The error that names the folder uses pathText. The "cannot create" and "cannot write" errors that name the file still print the original UTF-8 string, which the console setup should now show properly. A test should extract to a folder and file name with non-ASCII characters on Windows. It should confirm the folder gets created and the bytes land there, and that a failed write leaves no partial file behind.